The command-line copy tool has no way to exercise the engine's error handling on a real tree. Failures can only be provoked from unit tests that install their own observer. I want a stress mode that runs off an environment variable, COPYTREE_INJECT=SEED,PERMILLE. It should make roughly PERMILLE out of every thousand of the engine's requests fail, covering reads, writes and the other per-file steps. A given seed should give the same pattern of failures. Cleanup of a failed file's partial destination must never be failed, so that we can check nothing half-written survives.

Today main just constructs a CCopyEngine and runs it, with no observer attached. The engine already offers SetIoObserver with ICopyIoObserver, and every request now carries a CopyIoStep: Read, Write, CreateDestination, ReopenForTrim, SetEnd, SetTimes, SetAttributes, CloseDestination and DiscardPartial. So the tool only needs an observer that decides per request whether to fail it. I'll put that decision in a small class in the anonymous namespace, and have a helper that parses the environment variable with sscanf. The helper returns nullptr when the variable is absent, malformed or has a permille of 0. SetIoObserver then gets injector.get(), which is probably null in the normal case and is presumably accepted as "no observer"; that needs a quick check.

The decision has to be deterministic for a given seed, but OnIoRequest runs on both the reader and writer threads. So I keep an atomic counter, multiply it by a Knuth constant, xor in the seed and mix the bits with one shift-xor-multiply round and a final shift-xor. A value below permille modulo 1000 means failure. Which exact request fails can still vary between runs because the thread order varies, but the rate stays steady. Per-thread RNGs would be the alternative; they add more state for little gain.

DiscardPartial always returns 0, so removing a failed file is never blocked and a stress run can assert that no partial destinations remain. Reads fail with ERROR_CRC and every other step with ERROR_WRITE_FAULT, which look like real media errors. The unique_ptr has to outlive the engine's run, which holds because both live in main.